When an array of buffered inserts fails as a whole, the query reports every row in it as refused, one post error and one refused-row notice each, with the same error. The driver cannot tell which rows went in, so some of those reports are false. A caller should be able to hear about such a failure once, with the number of rows involved, and leave the refused-row notices unsent. Without that, the old per-row reporting should remain. A post-error handler also cannot see the values of the row that failed, so it cannot log or name that row for the user. It should be able to read them.

Today FlushPosts sends the batch through ExecuteBatch. If that call throws, whether with a DatabaseError or any std::exception, it fills the results with one copy of that error per row. The loop then treats every row as failed: ReportPostError runs for each, and OnRowRefused fires with each tag. That is right only when the server really refused every row. When the failure is the whole array, for example a savepoint that could not be released or an error count that could not be read, some rows may already be in. Calling them all refused is a guess, and the wrong guess makes the caller redo or drop rows it should not.

So I keep the whole-array error apart from the per-row results. If it is set and a handler for array failures is installed, I call that handler once with the query, the error and b.rows.size(), then return. No ReportPostError, no OnRowRefused. If no handler is set, I fill the results from the stored error as before, so existing callers see no change. The Context that owns the script query wires the new handler to its own routine. The header declares the callback and the accessor. I also bound the loop by b.rows.size() as well as results.size(), because I now index b.rows[i] and a driver could return a results vector of a different length.

For the row values, I could have widened OnPostError's signature, but that breaks every handler already written. Instead ReportPostError takes the row as well. Post passes its params, which are probably the same vector type as Row, and FlushPosts passes b.rows[i]. While the handler runs, ReportPostError parks pointers to the column list and the row in Impl. A small guard object clears them on the way out, so they never dangle after an exception, including the EAbort or rethrow that follows in Post. The accessor walks the columns in marker order and matches the name with SameTextAscii, so letter case is ignored. It returns nullptr when the row did not set that column, or when no report is in progress. Pointers are enough here, since both vectors outlive the call.

ReportPostError now writes to Impl, so it loses its const binding to d. The existing naming of a failed bind parameter through ParamIndex stays as it is.

Tests, probably using the fake server's batch faults, should pin down four things. First, a whole-array failure with the handler set calls it exactly once with the row count and sends no refused-row notices. Without the handler, every row is still reported and refused. Second, during OnPostError the accessor returns the failed row's value for a column in any case, and nullptr for a column the row did not set. Third, it returns nullptr after the handler returns. Fourth, in a partly failed batch each report sees its own row's values, not a neighbour's.